The export wizard writes the chosen HTML page by itself, outside the checks every other exported file goes through. If the page path is a symbolic link, the wizard neither notices it when the page is chosen nor at Finish. Instead it should refuse the link at both points with one error: "\"<page>\" is a symbolic link: the export writes only regular files inside its folder. Nothing was written." The wizard should stay open and write nothing, so the link's target and the site folder are left exactly as they were.

Today FinishIntegration treats the page as a special case. It takes edtFile->text() as PagePath, builds a TksExportPlan for the page's folder and adds the project files to it, passing PagePath along. After ConfirmExport it writes the page itself with WriteFileAtomic, throwing EInOutError on failure, and only then calls Plan.Write. The plan applies its rules to every file it holds, such as refusing links and resolving the folder the way the system does. The page is never one of those files, so none of those rules reach it, and nothing is checked when the page is chosen either.

The fix I want is to make the page an ordinary file of the plan. A small helper, PagePlan(Bytes), builds the plan from the page's absolute folder with TksExportKind::BesidePage and calls AddPage with the page's file name. Finish starts from that plan, adds the project files and images, confirms, and writes everything through Plan.Write. The direct WriteFileAtomic call goes away. In ButtonNextClick, leaving page 0 runs PagePlan({}).Check(), so the refusal comes as soon as the page is chosen. I could add a separate symlink test inside the wizard instead, but that would copy rules the plan already has and could drift from them. Reusing the plan keeps one definition of what may be written. One consequence needs attention: AddProjectFiles no longer gets the page path. I still need to look at how it skipped the page before, and what ordering now guarantees that "the page goes first", so that nothing else is written when the page fails.

The timing matters here. A path can be a regular file when it is chosen and become a link before Finish, so the check has to run at both points. In either case exactly one error must appear, the wizard must stay visible, and it must remain on the page it was on.

The test loops over both cases: linked when chosen, and linked just before the last Next. It compares the full message list with the one expected error text and checks that the wizard is still visible, that PageIndex is 0 or 4, that the victim file outside the site still holds its original bytes, and that the site folder contains only page.html.